Every Keypair::sign call goes through libsodium's crypto_sign_detached. That hashes the seed with SHA-512 and clamps it again on every signature. Bulk signers pay this cost over and over, and signing cannot use the process's pluggable Ed25519 backend or batch several signatures. I want a keypair to sign on that backend and keep the derived signing material alongside the seed. Copies and assignment must carry it. Destruction must wipe it just as it wipes the seed.

Today Keypair stores sk_, libsodium's 64 bytes of seed followed by the public key, and pubkey_. derive_from_seed fills sk_ with crypto_sign_seed_keypair, and sign hands sk_ to crypto_sign_detached. That call has to re-derive the expanded secret from the seed each time. It is the SHA-512 of the seed, with byte 0 ANDed with 248 and byte 31 masked to 127 and ORed with 64. I plan to compute it once, in derive_from_seed, through ed25519::expand_secret, and keep it in a second 64-byte member, expanded_. Then sign calls ed25519::sign with a SigningKey view built from sk_ and expanded_. I expose that view as signing_key() so that ed25519::sign_many can batch keys. The view is only valid while the keypair lives. The alternative of still passing sk_ to libsodium would keep the repeated hashing and would bypass the backend.

The risk is bookkeeping. The hand-written copy constructor, copy assignment and destructor deal only with sk_ and pubkey_. Each now also has to copy expanded_ or run sodium_memzero on it. Otherwise a copy would sign with a zeroed scalar, or the scalar and nonce prefix would be left in freed memory. The wipe test should compute the clamped expansion itself. It should check that a live key holds it after both copy-construction and assignment. After destruction it should check that neither the first 8 bytes of the scalar nor the first 8 bytes of the nonce prefix at offset 32 remain, while the public key still does.